Two things go wrong with the stats tool today. The first is that redirecting a command's output onto a file it reads, as in "zentrax-stats show ROM >> ROM", writes text into the cartridge image itself. The tool should refuse that before doing anything and say which file it is, the way cat does. The second is that ROM inputs cannot come from standard input ("-") or from a pipe or FIFO such as a "<(command)" process substitution, which blocks use in scripts. Streamed input should work, should have a sensible size cap, and should give clear messages that name "standard input".

Right now a command reads its input with readWholeFile. That handles a regular file, checks its size first and can lock it. A FIFO comes back from it as notAFile, and "-" has no handling at all. Nothing compares standard output with the inputs either, so a shell redirect can quietly append a listing onto the ROM. I'll put a function pointer, outputIs, in Console. The entry point sets it only when out really is the process's standard output, and tests that use a string stream leave it null, which turns the check off. refuseOutputIntoInput then walks the command's inputs. It skips empty paths and "-", prints "standard output is X, which the command reads; nothing was done" and returns kExitOutputFailed. The subcommand callback calls it before run, and each options struct gets an inputsOf that lists the files it reads. That covers export's changedFrom, import's document and both sides of diff. I'm doing the check once, centrally, so that no command can forget it.

For reading I'm adding readInput. "-" is read from console.in. Anything else goes through readWholeFile as before, and only when that returns notAFile and the path is a FIFO do I open it with ifstream and stream it. I'm not special-casing FIFOs in front of the call, because that would skip the size and lock checks on regular files. A stream has no size to check beforehand, so it gets min(limit, kMaxStreamedImageSize), which is 16 MiB. The reader takes 64 KiB chunks and stops once it holds more than the limit. That lets it tell an input exactly at the limit from a larger one without draining a huge pipe. Reporting a bad stream as readFailed, an oversize one as tooLarge and a zero-length one as empty keeps the existing FileStatus messages working. inputName gives "standard input" for "-".

kVersion comes in from ZENTRAX_VERSION. The kNoStateFolder strings go from here, probably because the environment code now words that failure itself, and I still need to check that nothing else refers to them. Tests should pin down refusal when outputIs matches a ROM and when it matches a diff's second input, no refusal for "-", a stream exactly at the limit against one byte over it, an empty stdin, and a FIFO read in full.